The Markdown folder walk and the ".md" name check live inside the knowledge module. Yet the spec report loader, the task counter and the docs sidebar builder need them too, so they depend on knowledge for plain file-system helpers. I want these helpers to be general utilities that any module can use without pulling in knowledge. Behaviour must not change.

Today the folder listing header sits under knowledge. A private `walk` with a `skip_templates` flag backs `list_note_paths`, `walk_markdown_files` and `walk_markdown_paths`, and `has_md_extension` is declared in the knowledge header. I plan to move the listing into the util namespace and put the walk next to it. Rather than carry the boolean across, I'll give `walk_markdown_paths` an optional folder name to skip, which defaults to empty. `list_note_paths` then passes "_templates", and the other callers pass nothing. This keeps one walk instead of two copies. It also keeps util free of any knowledge-specific names. Unreadable folders still give nothing, links are still neither followed nor listed, and entries still come in byte order.

In this checking file I swap the include and bring the util names in with using-declarations inside the anonymous namespace. I also qualify the `walk_markdown_paths` call. The spec reports, the task counting and the sidebar code need the util header and util-qualified calls. A test should pin down that note listing still skips `_templates`, that the plain walk still includes it, and that ".md" alone is not treated as Markdown.